When a picture fails to save, the camera opens a "Save failed!" box and the live preview freezes behind it until the box is closed. The preview should keep running while the box is open, so the screen stays live and the card's held button still gets answered.

Today Camera::timerEvent handles a save failure by leaving full screen, clearing the screen saver and opening QMessageBox::critical. Only after that does it call device->sendB(). Qt does not fire a timer again while its own event is still being handled, and the modal box's event loop runs inside that handler. So the preview stops ticking while the box is up. The end-to-end test in TestCameraE2e::homeLength records this: it checks that "write B" has not been written yet, and it marks waitForFrames as an expected failure.

The simplest fix is to start a fresh timer just before the box opens. That timer is not the one being handled, so its ticks arrive inside the box's loop and the preview keeps going. Because the box is the active window, a tick there probably answers the card's still-held button with "B". The test should drop both the "write B" absence check and the QEXPECT_FAIL, and simply require that new frames arrive while the box is open.